When the options file grows past any reasonable size (over 1 MiB), it gets read and parsed in full, and every save rewrites it. It should be left unread and untouched. The oversized file should be kept under a dated name, and the program should start on defaults. The user should be told plainly where the file went, or why it could not be moved.

Right now ReadKey and WriteKey just pass through to PrivateProfile::GetString and WriteString with GetMyProfile(). Before the shared reader gains its limit, nothing bounds the file's size. I am giving PrivateProfile a kMaxBytes limit. With it, the reader treats an oversized file as absent, and WriteString refuses to rewrite one. On its own, though, that leaves the program stuck: every save fails and the choices of the session are lost. So this class gets SetAsideIfTooLarge(stamp). It checks file_size, and if the size exceeds kMaxBytes it renames the file to FILE.too-large-STAMP and returns a sentence for the user. A missing file, a size error, or a file within the limit returns an empty string.

The stamp comes from the caller so tests can pin the name. RigProgram::Start calls this before loadData and passes any non-empty text to its notice path. If the rename fails, the message carries ec.message() and says the defaults apply. Tests should check three things. A half-megabyte file gives "". A file just over 1 MiB reads as defaults and refuses to be saved over. After the set-aside, that file is kept byte-for-byte under the stamped name, and a fresh save then works.